The config checker only checks the ship keys in config.ini the way the two-player game binds them. The one-player game starts from different default keys and also uses F to toggle full screen. So a binding that breaks only the solo game goes unreported. The checker should check both games' rules and say which game reports each problem.

Right now, when TRELVIK_SOLO is defined, the one-player game's default keys are written inline in this file: left, right, up, down, x for bullets and a for rockets. The checker is built with the two-player game, so it can't reach that branch. It only ever binds default_player_keys and default_player2_keys against task_input_commandKeys(). To let a tool built for one game bind keys by the other's rules, I'm moving the solo defaults into the keymap header as a constant both builds can see. I'm adding the solo full-screen key there too. This file's solo branch then just refers to that constant. This beats duplicating the key list in the checker, where it would drift.

The checker will then run keymap_bind once for each game. A problem both games raise, with the same setting and the same message, gets merged into one line that names both. Tests should pin down three cases. Binding a ship action to F is reported only for trelvik-solo. A clash shared by both games appears once and names both. The solo defaults are exactly what the solo build used before.